When a backup set finishes, the copies of old archives that were set aside stay in the data folder even after they are put back or no longer needed. They pile up and use disk space. Only the copies the user is told about should remain.

Right now `TDiskChanger::Finish` walks `FAside`. It records in `FKeptCopies` and `FKeptNotes` the copies it cannot settle, and tells the user about them. Every other copy is simply forgotten. That covers the early branch when it decides not to keep a copy, and the later path once `OwnDiskIn` and `PutBack` succeed. Forgotten copies are never deleted, so the aside folder keeps growing with files nobody is told about.

I'll add a small static helper next to `PutBack`. Each copy sits in a folder of its own under the aside folder, so the helper removes the whole `DirectoryOf(aside.Copy)` with `platform::RemoveTree`. That is cleaner than deleting one file and leaving an empty folder behind. Cleanup is best effort: a `platform::FileError` is swallowed so that a failed removal never turns a finished run into a failure. I call it in the early branch's else case and whenever `settled` is true. Unsettled copies stay exactly as they are now.

The disk-answer test should check that, under the parent of the kept copy's folder, exactly one file remains: the named copy. The replaced previous backup must be gone.